When a run ends, the states still held are copied out of its cells as long as the copies fit a budget of a few MiB plus a small share of the run's cells. For small runs that fixed few MiB can exceed everything the run made. States that hold most of the run's cells then get copied anyway, costing copy work for nothing. Copies should be made only where they take much less than the run's cells: a few states kept out of many.

Today `copy_budget` returns `kFirstCopyBytes` (6 MiB) plus `memory::run_cell_bytes() / kCellBytesPerCopyByte`. The fixed term dominates for any run under a few MiB of cells, so a short run whose kept states hold nearly all of its cells still passes the budget and gets fully copied. That is pure waste: copying costs far more per byte than giving pages back, and the copies hold about as much as the cells they replace. The budget was meant to bound cost, but it never asks whether copying saves anything.

I keep the existing formula as an upper bound and take the minimum with a quarter of the run's cells (`kShareOfCells`). The copies then stay within a few MiB, within a small share of large runs, and within a quarter of small ones. A run with no cells gets a budget of zero and keeps its cells. I considered dropping `kFirstCopyBytes` in favour of a pure share, but the existing formula is still what keeps the copy cost small beside the run's own end on huge runs. With budgets that can now be small, probing 256 states before projecting probably burns much of the budget, and that work is waste if the run ends up keeping its cells. So I lower `kProbeStates` to 64, which still leaves a later half to measure past the first copies that carry the shared prefix. I rewrite the comment to say why copies are worth making at all.

The test for copied-out kept states has only 100 states along 200 steps, so under the new cap its run may well be too small to copy. I add about 100000 path cells made and dropped within the run, so the run has made much more than the states hold and copying still happens. That pins down that sharing survives the copy in the intended case. A further check that a small run whose states hold most of its cells keeps them, uncopied, is probably worth adding.